Tests for the form store and the letterhead logo read and write the real user's application-data folder and registry settings. A test run can therefore disturb the user's own files and settings, and leftovers from the user can affect test results. Each test case should get its own isolated folder and registry location.

Right now PrepareStoreFolder asks the shell for the application-data folder directly with SHGetSpecialFolderPathW and CSIDL_APPDATA. HeaderSettings::GetLogoFilePath does the same through SHGetFolderPathW. Nothing can redirect either call. The tests copy that lookup, build folders under the user's real AppData, and delete real registry trees under HKEY_CURRENT_USER to clean up. I'll put the lookup behind a seam in the framework next to the existing clock and sleeper hooks. AfxGetAppDataFolder returns an override when one is set and otherwise falls back to the shell. AfxSetAppDataFolder sets the override, and a registry-key override in GetAppRegistryKey does the same job for profile settings.

In this file the change is small. I replace the direct shell call with AfxGetAppDataFolder and swap the include from shlobj.h to the seams header. The new function returns empty when the shell names no folder. PrepareStoreFolder then composes from an empty appData, so that path probably still needs a look. The tests stop using FolderGuard on the real folder and check that the store lands under the per-case folder. That pins down that the override is actually honoured.